A good, correctly signed package is sometimes refused with "stopped" even though every byte arrived. It happens when the stall watchdog makes its decision just as the last section completes: the stop state it leaves behind carries into the signature fetch, which then gives up. After the last byte, only a real stop should count. A stall decision at the finish must still yield a successful, named update.zip. A genuine user stop during signature checking must still end as stopped, leave nothing named update.zip, and not linger to refuse the next download.

Today stopping is driven through a process-wide flag, CHttpDownload::stopRequested, which callers set directly before calling StopDownload on the instance. The Resume test does exactly that to interrupt a transfer. The watchdog's stall decision probably ends up in the same stop state. Nothing I can point to separates "the watchdog gave up on a stalled connection" from "someone asked us to stop", and nothing clears the flag once the sections are done. So a stall decision that lands at the finish stays visible when FetchPackage moves on to fetch the .sig file, and that fetch reports kDownloadStopped for a package that is complete and valid.

The existing test, EndingAfterTheLastByteKeepsAGoodPackage, was meant to cover this but does not reach it. It calls http.StopDownload() from the checking hook. That only ends a transfer after the bytes are in and never involves the watchdog or the flag it leaves. It would pass even if the real race still failed. I want the test to drive the actual watchdog instead. I give the instance a short stall limit through SetTimings, setting stallMs to 300. I install a test hook that holds the sections' end for 1500ms, well past that limit, so the watchdog is certain to decide while the last section is completing. The result must be kDownloadOk with update.zip equal to the package. I also check http.stalled() so the test fails loudly if the watchdog never fired and the case proved nothing.

The fix I prefer is to make a stop request an explicit per-instance call, RequestStop, with a stopRequested() query, and to keep the watchdog's stall outcome separate from it. Having the signature fetch simply ignore the shared flag would be wrong. A user who stops while the signature is still arriving must get kDownloadStopped. Clearing the flag unconditionally at the start of the signature fetch has the same problem, because it would also drop a genuine stop made in that window.

That gives the second case. I serve a copy of the package as slow.zip and throttle its signature with an nginx location that sets limit_rate 1 on /slow.zip.sig, so the .sig fetch is still running when the user acts. The checking hook starts a thread that waits 500ms and then calls http.RequestStop(). The thread is joined after FetchPackage returns. The expected result is kDownloadStopped. Kept(dir) must be empty, since no package may be named before its signature is checked. stopRequested() must read false afterwards, so a spent request cannot refuse the next download on the same instance.

Both cases run in a loop with SCOPED_TRACE, each with a fresh TempDir and a fresh CHttpDownload, so neither case's state leaks into the other. Building the Nginx fixture with the extra location string needs its constructor to accept one, and that needs a look. FetchPackage and GetHttpFile now take a parsed tamu::Url instead of host and path strings, so tests obtain one from ParseUrl on nginx.url(path) and assert that parsing succeeds.

StoppedDownloadContinues has to follow the new API. It replaces the assignment to the static flag plus StopDownload with a single http.RequestStop(), and calls GetHttpFile with the Url for both runs. Its expectations stay the same: the first run ends stopped, update.resume exists, and the second run resumes to kDownloadOk with each byte counted once. That also shows a request made through RequestStop does not block the following run.